Handlers that take an optional text or number argument with a default currently have to check the raw slot for absence themselves before reading it. We want optional text and numeric arguments with a default to be read in one step, the way boolean flags already are.

Today the Args class offers text and number, plus opt_text and opt_number returning std::optional, and flag already takes a fallback. Handlers needing a plain default write things like a.raw(5) == nullptr ? std::string_view("phase") : a.text(5), or a.raw(4) == nullptr ? 0.01 : a.number(4). That repeats the absence test at every call site and hides the default in a ternary. I could use opt_text(i).value_or(...), but a fallback overload matching flag reads more cleanly and keeps the conversion rules in one place.

So I add text(i, fallback) and number(i, fallback) overloads that return the fallback when slots_[i] is null and otherwise defer to the existing single-argument conversion. An explicit None is not treated as absent: it still goes through text or number and errors as a wrong type, which I note in the header comment. I then switch the export_sdf_raw and bake_fourier handlers over. Tests should pin that absence yields the fallback, a supplied value wins, and None still raises a type error.